The backup panel offers no way to read in the season data that the league management (Staffelleitung) hands out. Users need a button there, reachable by keyboard even while the panel is closed, to pick such a file, preview what would change, and take it over.

At the bottom of the backup panel, buildSheet places two 200-pixel buttons in the row at y 260: bt_laden at x 10 and bt_schliessen3 at x 277. A third button does not fit beside them, so I narrow bt_laden to 170 and shift bt_schliessen3 to x 340 with width 145. That leaves room for bt_saisondaten at x 185, width 150, labelled "Saison&daten einlesen …" with a tooltip. I keep the button in this panel rather than adding a separate menu, because the panel already holds the other file actions. I still need to check that the Alt+D mnemonic does not clash with another one in the panel.

The button also has to be known everywhere controls are listed. It needs a place in the tab order between bt_laden and DBGrid1, an entry in kOtherControls, which grows to 17, and an accessible name. The window layer gets a file chooser and a preview dialog, and the fake window mirrors both for tests. A Ctrl+Shift+D shortcut reaches the button while the panel is closed. Tests should check that cancelling the file choice changes nothing, that declining the preview leaves the data untouched, that accepting applies it, and that the tab order and control lists include the new button.